The code still carries Indonesian legacy names such as `koneksi`, `bulanAktif`, `tahunAktif`, `userAktif`, `Terbilang` and `kolomCari`. A reader who doesn't know that vocabulary cannot tell what these fields hold. Give them plain English names that say what they mean. Keep the stored database columns and the on-screen texts unchanged.

This file builds the firm's printed details from `data::FirmDetails`. It reads `stored->koneksi[0]` through `koneksi[4]` into name, address, city, phone and signatory. `firmName` returns `koneksi[0]`, or an empty string when no row exists. The name "koneksi" only echoes the `dbkoneksi` table's columns `koneksi1`..`koneksi5` and tells a reader nothing. Since the array holds the firm's texts, I'm renaming the struct member to `firmTexts`. The same rename goes on the session array, which I'm changing alongside the other session fields.

This is a rename only. The index mapping stays exactly as it is. The SQL column names `koneksi%1` and `dbkoneksi` must stay, because they are the real schema, and the struct comment keeps pointing at them. I'm not wrapping the array in named fields yet, because that would change the shape of `setFirmDetails` and its loop.

Every user has to follow the rename: the data layer, the session, report callers and test fixtures. The compiler will catch anything I miss. The existing tests that set `firmTexts[1]` and check the printed firm name should still pass with no change in behaviour.